When another session holds the subscriber table, for example during a schema change or a VACUUM FULL, the change read times out waiting on the lock and is treated like a database failure. The in-memory table then stops answering lookups, even though the table cannot change while it is held. Late reads should keep an already-current table answering, while real failures still hand answers back to the database.

Today the read lambda in CreateSubscriberTable returns a bool. It is false when there is no QueryMaker and false for any failure GetSubscriberChanges reports, so a read that waited out its lock time-out looks the same to SubscriberSync as a dropped connection. GetSubscriberChanges is becoming a three-way ChangeRead: kRead, kLate when call.WaitedOutALock(), and kFailed otherwise. The lambda has to return that type throughout. The short-circuit `qm && ...` only works for a bool, so a missing QueryMaker now returns kFailed explicitly, because with no connection there is nothing we can say about locks. I could have folded "late" into failure at this layer, but then the sync could never tell the two apart.

On the sync side, a late read should push currentAt_ forward but leave lastGoodAt_ alone. A table that has never been read stays unread. Rows this process changed still defer to the database. After a failure, a late read must not bring answers back. The sync test already pins these cases, including the five-second age measured from the last late read.